The editor window controller reaches out to the global main controller to install the application menus into its window. That ties the editor to a singleton and makes it hard to build or test without the whole application running. The editor window should still get the application's menus, but whoever creates it should supply them rather than the editor looking them up.

Right now `makeWindow` asks `MainController::mainController()` for the application and calls `menus().installInto(window->menuBar())` when it gets one. That is the only reason this file includes ApplicationMenus.h and depends on the main controller. I want the constructor to take a callable that puts menus into a `QMenuBar`. I'll store it and call it in `makeWindow` only when it is set. The parameter defaults to empty, so a controller built in a test or with no application simply gets a bare menu bar instead of failing. I prefer a small function to passing an `ApplicationMenus` reference because the editor then knows nothing about how the menus are built. The ApplicationMenus include can go.

The header has to declare the installer type, forward-declare `QMenuBar` and hold the member. The editor factory that `DatafileDocument` uses has to pass a lambda that calls `application->menus().installInto`. That factory is probably set up in the application assembly code. A test should check that a controller given an installer has it called once with the window's menu bar, and that one without an installer still builds its window.